The routines that read, write, look up and free the global GOAL and PARAM records all work on a process-wide refinement object. Nothing in their signatures shows that they read or change refinement state. That coupling makes them hard to test in isolation, and it keeps more than one refinement from being handled in a process. The neighbouring code for phases, start values and patterns is being moved off its globals in the same way. The wanted outcome is that these global-parameter routines act only on a refinement the caller hands them, with unchanged behaviour otherwise.

Today `readglobals`, `writeglobals`, `ifparamglobal` and `freeglobals` take no refinement at all, and neither does the helper `writtentext` in the anonymous namespace. They all reach into `therefinement` for `goalzahl`, `globalgoals`, `globalparams`, `paramglobal` and `goalwert`. `readglobals` raises `goalzahl` once per GOAL entry and gives each record the value it had before that raise as its `goalindex`. It then allocates `paramglobal` and `goalwert` and resets `rp2`, `rp3` and `rp4`. `writtentext` reads `goalwert[r.goalindex]` when it formats a goal value, which is the one spot where the helper touches refinement state rather than the record it is given.

The cause is simply the hidden global. The phase reader now carries the refinement and the scattering tables as members. `storeitem` and `eachuserparameter` take the refinement explicitly, and `startrwp` and the pattern helpers take the pattern. For the global records to fit that design, these functions need the refinement handed in too. Otherwise the GOAL numbering is split between an explicit refinement in the phase reader and an implicit one here. Both increment `goalzahl`, so they have to be the same object.

I am choosing a `crystal::Refinement&` parameter as the first argument of every function here, the same way the other modules place it. I am not keeping a no-argument wrapper that forwards to `therefinement`. Such wrappers would let callers stay silently bound to the global and defeat the point. `writtentext` gets the refinement too, rather than a bare `goalwert` pointer. That keeps the null check on `goalwert` (it falls back to 0.0) exactly where it is, and keeps the call sites uniform. The functions keep doing exactly what they did: same loops, same bounds (`globalgoals` up to `globalgoals + globalparams`), same order of `newDATAlist`, `SetVar`, `DelAll` and `freeDATAlist`. Only the object they act on changes.

There are edge cases I want to keep intact. When no GOAL or PARAM entries exist, `paramglobal` stays null and the loops run zero times, so `ifparamglobal` returns false without dereferencing it. `freeglobals` must still null `paramglobal` and `goalwert` and zero both counts, so a second call is harmless. `goalwert` is sized from `goalzahl` after the global goals are counted. Phases read later add their six goal slots through the same refinement. So the caller has to pass one and the same refinement to both `readglobals` and the phase reader, and the order of those calls matters as before.

Other things have to change along with this. The header declarations need the new signatures. Every caller of these four functions, probably the run driver and whatever checks whether a name is a global parameter, must pass the refinement it owns. Any remaining uses of `therefinement` in this file should go. I still need to look at whether `checklevel`, `SetVar` and the data-list calls reach other globals that ought to be threaded later. That is out of scope for now.

A test should build a fresh `Refinement` that is not the global one and feed it GOAL and PARAM entries. It should then check four things. The `goalindex` values count up from the starting `goalzahl`, and `globalgoals` and `globalparams` match the entry counts. `ifparamglobal` finds a PARAM by name with the right index and rejects an unknown name. `writeglobals` writes back texts that contain the stored goal values at the requested decimals. After `freeglobals`, the record is zeroed and the global `therefinement` was never touched.